The command-line checker should accept a domain list kept as a spreadsheet, not only as plain text. If I hand it an .xlsx workbook or a CSV table, such as one the program exports itself, it should find the column of domains and check those. This should work whether the file is given as a path or piped through standard input. A table with no domain column is not a list: the run should fail with the usual "Необходимо составить список доменов" message, exit with status 1, print nothing and make no requests.

The CLI tests already cover plain lists arriving on standard input in either encoding and with any line ends. The code that reads the list probably only knows line-oriented text. A CSV row like "x;https://a.test/page" or the zip bytes of a workbook would then be taken as garbage entries, or as nothing at all. The project has an export side for both formats, SaveCsvUtf8File and SaveXlsxFile. What is missing is reading a table back in and choosing the right column from it.

I'll decide the format from the content rather than the file name, because standard input has no name. A workbook is recognisable by its archive signature. A CSV is recognisable by a consistent separator across rows. For the column, I'll pick the one whose cells look like domains or URLs. That lets the "Note" column with "x" and "y" and the "Site" header row drop out on their own, with no special header logic. Each cell then goes through the same normalisation as a text line. That is how "https://a.test/page" becomes "a.test" and the non-ASCII domain survives unchanged. Fully empty rows are skipped. If no column qualifies, as in a numbers-only "a;b / 1;2" table, the result must be an empty list, so the existing "need a list" error path handles it.

The test builds one sheet and saves it both ways. For each file it runs the CLI once with the path and once with the file piped to standard input. It expects status 0 and output identical to EngineCsv for the two domains. For the numbers table it expects status 1, the error text, empty output, and an unchanged request count on "/u", so that nothing reaches the service.